A state the instrument accepts on restore is not always one it can restore again after saving. The root's texts (preset name, category, and the two older texts the saver migration reads) are kept at any length, and each save writes them escaped, so one restore and save can grow a state past what a restore accepts. The limits on host state are also far looser than anything the instrument writes: a megabyte of text and 16,384 character references. Whatever the instrument saves should always restore, and the limits should follow from the largest state it can actually write.

Today readHostStateBlob checks the blob against maxHostStateTextBytes (1 MB), maxHostStateAttributesPerElement (64) and maxHostStateCharacterReferences (16384). The comment's basis is that a real state is about 11.5 KB, with six attributes at most on an element and a character reference for each character of a preset name beyond printable ASCII. buildState copies each kept root attribute's unescaped text as is. A long name or category read from raw UTF-8 can then be written back as character references of up to ten bytes each, so a saved state can exceed what a restore accepts. Parameter values are kept as their text, so a long value text is written back the same way. That is the cause: the limits bound the input, but nothing bounds what the next save writes.

My fix is to bound every text a save writes again, and then tighten the limits to match. I would not just loosen or drop the limits. The root attribute texts get makeBoundedPresetText, the same cap of maxPresetTextLength characters a preset name has, so the header needs sound/PresetNames.h. The category read from a preset file is capped the same way. The restore keeps each parameter value as the float the parameter reads, with a non-finite value still taking the default. With that in place the largest writable state follows from the numbers. The root has six attributes: an index of at most 11 characters, the factory flag, and four texts of at most 256 characters each, giving 1,024 references and about 10.5 KB. The parameters add 243 times 73 bytes, about 17.7 KB. That is roughly 28 KB of text in total. Doubling and rounding up to a power of two gives 64 KB of text and 2,048 references. Attributes are cheap to read past, so they stay at 64.

The hostile-input test that nests 32,000 levels would probably now hit the size limit before the depth check, so it should shrink to 8,000 levels and still report "nested deeper than 2". Tests should pin down that names and categories beyond the cap are cut by whole characters and written back cut, multi-byte and reference-encoded ones included.